When a zoned budget-minimisation or goal-maximisation run is stored as a named configuration, only its per-zone payments are kept. Which raster cells belonged to which zone is lost, so a stored configuration cannot be redrawn or checked against the zones it was optimised for. The zone layout should be saved with the configuration: the raster size, the zone names (including names with quotes), and each cell's zone, with cells in no zone kept as such. Storing again should replace the layout, not add to it. Reading it back should give exactly what was stored, and give nothing when a configuration has no layout or a corrupted one.

This file already stores and loads zone payments per configuration. load_zone_payments queries rows and pushes them into a vector, and store_zone_payments is what the zoned runs call when they store their result. Nothing here records the spatial side. A configuration id leads to payments keyed by zone, but the map from cells to zones is gone once the run ends. I want a store and a load for a zone-cell layout, described by rows, columns, names and a flat cell_zone vector in which -1 means no zone. The zoned runner then writes it next to the payments.

The main choice is how to put the cells in the database. One row per cell would mean one insert per pixel for a whole raster, and that is far too many statements. A single opaque column would be hard to inspect. Zones are usually contiguous stretches of the flattened raster, so I encode each zone as space-separated "start:count" runs over the flat index. I write one row per zone into configuration_zone_cells, holding zone_index, the name, the dimensions and the run text. The run text holds only digits, colons and spaces, so it can go into the SQL directly. The name still goes through SqlValue, so quoted names like "O'Brien's field" survive. A zone with no cells gets empty run text, but its row still exists, so its name and index are kept. The store deletes the configuration's existing rows first, all inside a Transaction, so storing twice replaces the layout.

Loading must not trust the table. The runs are parsed with strtoll, and the end pointer is checked against the colon and against the end of the token. A run is rejected if the start is negative, the count is below 1, or it reaches past the raster. That bound is written as count > size - first so it cannot overflow. Across the rows, zone_index must equal the position in the ordered result, and every row must carry the same dimensions. The rows and columns must be positive, and their product must be at most 400'000'000, so corrupted dimensions cannot trigger a huge allocation. Any failure returns nullopt, and so does having no rows at all. The caller then sees "no layout" rather than half a map.

Elsewhere, store_zoned gains the ZoneMap and stores payments and cells together inside one transaction. This relies on a zone_cells conversion from ZoneMap to the stored form, which I need to provide. It also relies on Transaction tolerating the nested one inside store_zone_cells, and that needs a look. Both run entry points pass their zones through.

The tests should cover several things. A layout with -1 cells and quoted names should round-trip exactly. Storing twice should still load the same layout. An unknown configuration should give none. Decoding should accept "0:2 5:1" and the empty string, and in both cases re-encoding should give back the same text. Decoding should reject "4:3" on six cells, "2" with no colon, "1:0" and "x:1". Finally, overwriting a stored run with "5:9" should make the load return none.

The notice text after storing still mentions only zone payments. I leave it as is for now.